The line in the window that tells how long a pass lasts ignores the view of a 360° panorama. When a picture is shown through a virtual camera, the run turns the view, and without an output size it makes frames of a fixed default size. The window still counts frames as if they were cut from the flat picture, so the duration and frame count it gives are wrong. The new view fields (field of view, pitch) also need to accept numbers the way the seconds fields do. That parsing should not depend on the system locale, since under a French locale a typed point may be refused.

Today parseSeconds does several things in one place. It turns every comma into a point, trims the spaces at both ends and hands the rest to std::strtod. It then refuses empty text, trailing junk, non-finite values and anything outside 0 to most. strtod reads the decimal separator from the C locale. A user whose LC_NUMERIC uses a comma can therefore have "2.5" cut short at the point and refused, which is the very case the comma-to-point step was meant to help. strtod also accepts things a field should not, such as hexadecimal forms.

The view fields, Fov and Pitch in CameraChoices, need the same rules: blanks around the number, a point or a comma, nothing when the text is empty or not finite. Pitch can be negative, so the range check cannot live in the shared part. I will lift the trimming and conversion into a public ParseDecimalField that returns an optional double with no bounds. parseSeconds becomes that call plus its own 0-to-most check. For the conversion I use std::from_chars, which ignores the locale. It does not take a leading plus sign, which strtod did, so I skip one '+' myself to keep "+3" working. I keep the empty-text and isfinite checks, because from_chars still reads "inf" and "nan". Only spaces are trimmed, as before, not tabs.

DescribePass builds a tanimprm from the panel and the camera and calls PrepareFrames. It then counts the frames of the first camera pass, or PassCount for the outward run. It knows nothing of the sphere. I will give it a SphereView parameter that defaults to an empty view, so current callers keep their output. It sets prm.Sphere and, when the view is active and the camera does not scale, uses kDefaultViewWidth by kDefaultViewHeight as the frame. This matches what the settings panel does when it reads a view for a run, so the estimate describes the run that will actually happen. The frame count comes first from plan.sphere's first pass, then the camera's, then PassCount. The "take the first pass's size or zero" rule is now needed twice, so it becomes a small generic lambda rather than two copies of the ternary.

I considered calling the panel's helper for the frame size instead of repeating it. It sits in an anonymous namespace in another file and works on a fully set-up tanimprm, so for now I repeat the two lines. The rule should stay in step with the panel's. Sharing it later would be cleaner.

Callers that have a view need to pass it to DescribePass. The window code that builds the pass text probably has to read the view choices and give them through. I still need to check where those callers are. The header comment on DescribePass should say that with an active view the pass is the view's turn.

Tests should cover ParseDecimalField on "1,5", " 2.5 ", "+3", "-90", "", "   ", "abc", "1.5x" and "inf". They should include a run under a locale whose decimal separator is a comma, to show a point is still read. parseSeconds should still refuse negatives and values above most. DescribePass should give the same text as before with a default view. With an active view and a non-scaling camera, the frame count should be that of the view's first pass at the default frame size.